When a translator accepts an entry with Ctrl+Enter while its translation is still identical to the source (for example after Ctrl+B copies the source), the entry is not marked as translated. Some strings, such as names or numbers, legitimately stay as they are. Accepting such an entry should mark it translated and move on like any other, instead of leaving it behind as untranslated.

At present, confirming a translation that equals its source leaves the pair unmarked. In the workflow test, row 4 gets "T4" copied from its source and confirmed with Ctrl+Enter, yet Translated() stays false. The selection still moves to row 5, but once row 5 is confirmed, navigation wraps back to row 4 as "the one left". The user then has to confirm it again with Return, and the status still ends up as "No untranslated entry is left among the shown rows." That suggests the accept path probably has a guard comparing translation to source. For names and numbers this guard is wrong: an explicit confirmation should always mark the entry. I intend to drop that comparison in the accept action itself rather than add a separate override key, because the user's keypress is already the explicit signal.

The test should then expect row 4 to be marked after Ctrl+Enter. After row 5 is confirmed nothing is left among the shown rows, so the selection should stay on row 5 and the status line should say none is left, with no wrap and no second confirmation. The comment describing Ctrl+Enter also needs rewording. I still need to check whether other tests, or a help text, describe the old "equal to source does not mark" rule.